Diagram files that the parser accepts today can still break everything downstream. A coordinate such as 1e308 is finite, but sums of such values are not, and the renderer ends up writing width="inf". Two shapes or two connectors can share an id. Shapes can name each other as parents in a loop, or a shape can be its own parent. Positions and sizes should be refused outside a sensible range, with a message that names the field. Repeated ids and parent cycles should load in a predictable way, each with a single warning.

The parser currently checks that numbers are finite, and that is as far as it goes. Anything that adds coordinates, such as a right edge, a bounding box or a translated freehand point, can overflow to infinity even though every input was finite. The fix belongs where the values are read. I plan two ranges. Positions run from -1e9 to 1e9, and this covers x and y on shapes, freehand points, connector endpoints and waypoints. Sizes run from -1e6 to 1e6, and this covers w, h, fontSize and strokeWidth. Both are wide enough that no real drawing comes near them, and sums of them stay far from overflow. Sizes stay signed because that range is what I am pinning. Only the magnitude is bounded here, and negative sizes keep whatever meaning they have now.

The error should read like the parser's other errors. It gives the dotted path to the field, says "expected a position" or "expected a size" with the range, and then gives the value it got, so shapes.0.points.1.x and connectors.0.waypoints.0.x name exactly where the problem is. The bounds are inclusive. A test of -1e9, 1e9, 1e6 and -1e6 has to load unchanged, so an off-by-one in the comparison is caught.

For repeated ids I could refuse the whole file, but the parser is lenient with dangling connectors: it loads them with one warning. Treating duplicates the same way fits better. The first record with a given id wins and later ones are dropped. There is one warning per repeated id, giving the count, for example "3 shapes share the id "a": the first is kept, the others are left out". Connectors get the same treatment with their own wording. The kept record must be the first in the file, so the test checks x == 1 and that the first connector's label survives. Writing the result back out and parsing it again must produce the same diagram and no further warnings. That shows the repair settles after one pass.

Parent cycles need a rule that is fixed and easy to explain. I will walk the parent links. When a cycle is found, the shape in that cycle that comes first in the file loses its parent. The warning lists the cycle starting at that shape and returning to it, joined by arrows. Dedup has to happen first, so that each id points to exactly one shape before I follow parents. Parents that name missing shapes probably already have their own handling, and I will leave it alone.

The cases worth pinning down are a shape that is its own parent, two shapes pointing at each other, and a three-shape cycle where the file order matches the cycle order. In that last case "c" comes first in the file, so the cycle is reported as c → a → b → c and only c is cut. Another case is a shape outside the cycle that points into it. It must keep its parent, and the warning names only the cycle members. A plain chain must come through untouched and silent.

Elsewhere, the renderer and anything that computes extents may be able to drop special cases once these bounds hold, but that still needs a look. The tests go beside the existing dangling-connector test. They use the DiagnosticCapture and messageOf helpers and compare exact message strings, so the wording is fixed.